Report footers print the date in the middle column through the auto-page mechanism, even though the right column already handles page numbering. The middle of both the intro footer and the regular footer should show only today's date, as plain fixed text.

In MakePageStructures, both v_IntroFooter and v_Footer put Today into the MiddleElement by calling AddAutoPageElement. The RightElement also uses AddAutoPageElement, with ReportMsg(582), and that is the element that numbers the page. Treating the date as an auto-page element is probably why the middle column gets per-page handling it doesn't need, and it may end up looking like a second page number. The date never changes from one page to the next, so it should be static text.

I'll switch the middle element in both footers to AddTextElement and keep the same size 9, empty font options and ReportBlack colour. I'll leave the global elements and the right-hand page numbering as they are. I still need to check that AddTextElement takes the same arguments and places the element the same way as the auto-page call. A test should render a report of several pages and confirm that the middle footer holds only the date while the right column still counts pages.